Router texts stored in a Windows code page (comments written by legacy tools such as Winbox on a Persian Windows) should decode correctly on Windows. Qt's named converters there may lack ICU, so windows-1256, 1252, 1251 and others can come out wrong. The system's own conversion should be used instead.

On Windows the prepared process already supplies the UTF-16 command line and prepares the main window. It has nothing to say about how router texts in Windows code pages are decoded. The header declares that decoding goes through a CodePageDecoder from router_text.h. The non-Windows build returns an empty one, which means the application's standard converter, probably Qt's. A Windows build of Qt may be built without ICU, and then QStringDecoder has no windows-1256 and the like. Windows itself knows every code page, so on Windows I return a lambda that calls win32host::decodeCodePage and turns the wide string into a QString with fromWCharArray.

The codePage arrives as an int and goes to an unsigned int. The QByteArrayView becomes a string_view over the same data and size. The empty input must still give an empty string. The win32 test checks every byte of the iconv fixture tables for 1256, 1252 and 1251, and a whole Persian word. The simulator now encodes through QStringEncoder, after it replaces the Farsi yeh with the Arabic yeh for 1256.